The list of the game's six fonts and the code that loads them into the painter lives only inside this start-up routine. Other code that needs the same fonts in the same slots cannot reuse it. It has to copy it, and the copies can drift apart. One shared way to load the game fonts is wanted.

Right now LoadFonts gets the canvas from game.Painter() and returns early if there is no canvas. It then walks six font files: vyrean16, 24, 25, 14, cour and digits. Each goes through LoadSoftFont and then canvas->Fonts().PrepareFont. Whenever either step returns 0 it logs "Font not loaded:" with the file name. The order sets the painter slots 1..6, so any other caller that wants the same fonts must repeat that exact order. Another caller probably needs this, for example the headless scene runner below.

I'll move the loop into a shared helper that takes the canvas's font collection. LoadFonts then only resolves the canvas and calls the helper when the canvas is non-null. The null check stays here because finding the painter is specific to this caller. The helper has to keep the same file order, the same failure logging and the same per-file continuation after a failure. A test should check that the six fonts land in slots 1..6 in order, and that a missing file is logged without stopping the rest from loading.